The monster description editor gives a translator no way to see how much of the table is already translated. There is also no way to jump to the next or previous untranslated entry, and no find or replace over the descriptions. On a large table, the only way to locate remaining work or a particular phrase is to scroll and read. The editor should add find, find next/previous, replace with undo, and next/previous untranslated under Правка. The status bar should show a live translated/modified count next to the mode. Short notices should report outcomes such as "nothing to undo".

Right now the main form's status panel holds a single bold label, Label_Status, which shows the viewing or editing mode. SetStatus resizes that label to its size hint and does nothing more. The Правка menu has a fixed set of edit, OK, cancel, separator and restore items. Nothing counts progress, and nothing searches beyond the grid filter driven by Edit_Search through editor_.Search.

For progress, I'll add a Label_Progress to the right of the mode label. It should refresh whenever the table changes. Every command that changes the table already ends in RepaintGrid, so calling UpdateProgress there covers edits, restores and PO imports without touching each one. I also call it once at the end of FormCreate. The text comes from CountProgress and reads "Переведено: X из Y", with ", изменено: N" added when modified is greater than zero. The panel is narrow and its width is tied to the window by anchors. So I keep a short form "X/Y, изм. N" and fall back to it when the full one doesn't fit, then elide whatever remains. The full text goes into the tooltip and the accessible name, so nothing is lost when the label is cut.

Placement can't rely on the anchor rules, because the progress width depends on the text. I'll have the status AnchorSet take a relayout callback, LayoutStatus. It computes a left edge past the mode label plus a gap, and a right edge of the panel width minus Border. It places the progress label, then gives the rest of the room to a second label, Label_Notice. SetStatus calls LayoutStatus too, since switching between Просмотр and Редактирование changes the mode label's width. The arithmetic clamps room to zero, so a very narrow panel yields empty elided text rather than negative geometry. When progress is empty, the notice drops the gap.

Notices are brief messages from commands, for example that there is no replacement to undo. The awkward part is deciding when a notice should go away. I wrap the notice-producing commands in RunNoticeCommand. It clears the previous notice only if the last command set it, then records whether this command changed the notice text. A repeated Find Next that keeps failing will still show its message, and a successful one wipes the stale message. I chose this over a timer because it is deterministic and easy to test.

Find and replace live in a separate object, find_, built from editor_ and the form. Its dialog, FindDialog, is created lazily by FindWindow. On wentToMatch, focus comes back to the main window and the grid. All find commands are ignored in edit mode. Find Next and Previous open the dialog when no query is set. SetEditMode forwards the mode to the dialog if one exists. Showing a match needs two new view operations. One is SetMalePageActive, which switches pages. The other is SelectInPane, which must convert offsets in the AnsiString pane text to memo positions: the text stores CR LF pairs, while the memo's document holds one break per pair. So I subtract the number of "\r\n" before each endpoint and clamp to characterCount() - 1. Next and previous untranslated go through GoToUntranslated with a direction flag.

On the test side, the existing menu test expected exactly five Правка items. I'll loosen it to check that the first five are still edit, OK, cancel, separator and restore, in that order, with the new items following. Further tests should probably check that the progress text switches to the short form when the panel is narrow, that a notice clears on the next successful command, and that a selection after CR LF lands on the right characters in the memo.